The list engine is not enough for the order grid screen, which builds its subtotals, totals and number text by hand. The engine's rows carry no keys, so a click on a data or subtotal row cannot tell what it stands for. A list cannot end with rows after the total that show a figure repeated on every record, such as a year's total. An empty list cannot still show its total and those closing rows. A summed field cannot be shown exactly as it came. Blank is read as spaces only. Cascading sums silently lose the last group when a level does not close at the end. Each of these gaps keeps the screen on its own code.

Today `ListEngine` sums fields into per-level and total buckets and writes Data, Subtotal and Total rows. A `ListRow` has only its kind, cells, shade and centring. `takeSums` treats a field as blank only when every character is a plain space, so a tab or a line break makes it a bad number. Every summed text is re-rendered in the field's mask. `finish` returns at once when no record came. Subtotal sums go through `formatNumber` for every cell, although the order grid already found that building the text from the digits with `groupedDecimalText` is far cheaper. The grid probably keeps its own copy of this machinery because the engine lacks these pieces.

For keys, the rules get a list of fields every data row carries, and each level, plus the total, names the subset its row carries. A group row should show a key only where all of the group's records agree on it. I track agreement per scope instead of storing every record. When a group begins, its flags reset. Each later record compares its key fields with `m_last`, and a mismatch turns the flag off for good. `close` marks its own level and the inner ones as not begun, but never the total's scope, because the total spans the whole list. The level's key fields have to be looked up in the rules' key list, and I resolve those indexes once in the constructor. A key the rules do not list is a mistake in the rules, so the constructor throws `std::invalid_argument` rather than letting it go by. The same constructor also refuses Cascade rules where any level does not close at the end, since that level's last sums would never reach the total.

Closing rows read their field from the first record only. A blank counts as 0 and is not reported. A non-number goes through the same first-bad-number path the sums use, which I pull out into `noteBad`, and the row shows 0. `finish` writes these rows after the total with blank keys. When the rules ask for it, an empty list pushes one Blank row. It then skips the level closes and writes the total and the closing rows at 0.

For subtotal text I want the digit-based fast path, but only where it agrees with the mask. `QString::number` with a fixed precision may round a half differently from the mask's away-from-half rule, and at zero the mask decides the sign. So I take the fast path only when the mask is non-empty, the scaled magnitude is at least 0.5 and below 1e15, and the fraction is not within 1e-6 of a half. Everything else still goes to `formatNumber`. Data fields get the same idea: when `groupedDecimalText` accepts the text and `toDouble` reads it, I skip `numberIn`.

A field flagged to come as it is still counts in the sums, but its blank is not cleared and its text is not rewritten. I swap the local blank test for the shared `isBlankNumber`, so whitespace of every kind means empty. The header needs the new row kinds, the key vectors, the closing row rule and the new flags. The order grid screen can then be rewritten on top of these.

Tests should pin down several things. Blank, spaces, tabs and line breaks read as empty, while "-" and "x" are reported. Cascade rules with an open level throw, and the same rules closing at the end, or flowing Everywhere, do not. Data rows carry their keys, and group rows carry only the keys shared by their records. Closing rows show the first record's figure. An empty list still shows its blank, total and closing rows.